When the `list` command reports files it cannot use, the reasons stay in English even when `--lang german` is given. Examples are "audio format 85, not PCM" and "no such file or directory". These reasons, including any numbers inside them, should follow the chosen interface language like the rest of the output.

Today the wave reader's header walk writes finished English strings into the refusal. It uses fixed text such as "no fmt chunk", or CText::Format for "audio format %u, not PCM". An unreadable file gets the system's errno text. By the time the list command prints a reason, it is already an English sentence and cannot be translated. I plan to have the refusal carry a reason id plus one number, and to render it later through the string catalogue, probably via a RefusalText helper. Rendering at parse time would need the catalogue threaded into the reader. Keeping the data raw lets each caller choose the language.

Edge cases: a system error that has no catalogue entry should keep the system's own words behind a translated lead-in. The reader tests then have to render through an English catalogue. In this list test I'll run with `--lang german` and check two things. The first is that format 85 reads ": Audioformat 85, kein PCM". The second is that the missing file still appears under the "nicht gelesen werden:" section with "Datei oder Ordner nicht vorhanden".